The duplex-with-copies sequencer benchmark still drives the page sequencer through its old C-style interface. It takes an init/free pair, pokes fields like copies_left, m_page and raster_page by hand, and calls each per-page step itself. The sequencer now has a self-contained object interface that writes records through a caller-supplied sink. The benchmark no longer builds against it and no longer measures what the filter does. It should be rewritten to run the sequencer the way the filter runs it. It should still report records per second and records per job for an odd-page, three-copy duplex job.

Today BM_Sequencer_Duplex_Copies3 opens /dev/null twice as raw FILE pointers and closes each one by hand on every exit path. Each iteration builds a Sequencer with SeqInit(&s, 0, 1, 3, out, log). It then copies the filter's page loop field by field: resetting copies_left, setting no_more_pages, bumping m_page and raster_page, and calling SeqBeginPage, SeqPlacePage, SeqPageDone, SeqExtraPage/SeqExtraDone when extra_page is set, and SeqPairOutput. It reads written_records and calls SeqFree. All of that depends on sequencer internals. With the sequencer reworked into a class that owns its state and emits records through a write callback, none of these names are the right way to drive it. Keeping a copy of the loop in the benchmark would also let the benchmark drift from the filter.

So I rebuild the benchmark on the public surface. The Sequencer is built from a sink made of a write lambda that fwrites to out and reports whether every byte went through, plus a cancel check that always returns false, together with the log stream. Allocated() replaces the SeqInit failure check, and the skip message becomes "no page buffers". SetMode(0, 1, 3) sets duplex with three copies. For each page I call AddPage with the data, its size and whether it is the last page. When BlankBackDue() is true I add AddBlankBack with 64 bytes, which matches the old extra-page size. RecordsWritten() feeds the counter. Because the sequencer now does the bookkeeping, the benchmark measures the real path rather than a hand copy of it.

For the files I use unique_ptr with fclose as the deleter. That removes the scattered fclose calls on the error path and at the end, and the early return stays leak-free. jbigBytes becomes size_t to match the AddPage size argument, which avoids casting at each call. The rest of the file needs `<memory>` added. The counters stay as they are, and records/job still guards against zero iterations.

The edge case that matters is an odd page count. The last page has no partner, so BlankBackDue() must ask for the blank back side. The loop only asks after each AddPage, so it depends on the sequencer reporting this correctly after the final page. A test should check that for an odd count the record total matches an even count plus one blank back per copy, and that the counts come out correct. I also need to confirm elsewhere that the filter itself drives the sequencer in this same order.